Noise reduction in the receive chain spends too much time per block. After the forward transform, every bin of the spectrum is converted to magnitude and angle and then converted back again. This happens even though only the magnitudes of the bins around the demodulator's audio band are ever changed. The output should be exactly what the polar round trip gives today: the same thresholding, halving and post filter, with each bin keeping its phase. The cost should fall on the band alone, so the receiver has more headroom when noise reduction is on.

Today ReduceNoise transforms the block, then calls CartToPolar over all n points. It applies two LowThreshFract_S_1 passes to the band starting at lo + 25 with c bins. It halves any magnitude below a quarter of the threshold from lo + 1 to lo + c + 24, then calls PolarToCart_S_2 over all n points before the inverse transform and NrPostFilter. Every step is a per-bin magnitude scale, so the phase is only carried along. Computing an atan2 and a sin/cos for thousands of bins that end up unchanged is pure waste.

The cheaper route I want is to leave the spectrum in Cartesian form. Over the touched span I compute each bin's magnitude from re and im and save a copy as the "before" magnitudes. I run the same magnitude rules on the span, then multiply re and im by new over old. Scaling both parts by the same ratio preserves the angle exactly, so the result should match the round trip up to float rounding. I could instead run the polar conversion on just the span with the existing wrappers, but that still pays for angles nobody changes. nrPhase_ becomes a buffer for the old magnitudes, which I'll call nrBefore_. The constructor and header change with it.

Edge cases matter here. A zero-magnitude bin has no ratio, so I keep its factor at 1, which leaves zero as zero. The span is clamped to 0 and n - 1 as before, and the existing guard on first >= 0 and c > 0 stays. Bins outside the span now pass through untouched instead of going through a lossy round trip, which should if anything be closer to the reference. The span comes from the existing bounds, so it probably covers every bin the rules write to, but I should confirm that.

A test should pin the equivalence. It should rebuild the reference with the standard library: hypot and atan2, the three rules over the same bounds, then cos and sin back, the inverse transform and a matching post filter. It should compare output sample by sample over several blocks with stale upper-half scratch and a tone plus noise.